Parts of the template code and its tests are not laid out the way the project's formatter wants, so a format check flags them and real edits get buried in whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this test, ApplicationTemplatesReplaceBuiltinsOfTheSameName builds a Json context for rendering ombrel/monitor.html. The context's pairs are packed several to a line. The formatter puts each pair on its own line once the initializer does not fit on one line, so the test becomes one key per line. The keys and values stay the same: empty_entries, empty_events, empty_tasks, driver_label, the badges, path and json_path. The assertion on the "<main>" prefix also stays the same. The same kind of drift shows up across the engine sources: hand-wrapped fail calls, misaligned continuation parameters, and the operator table's column padding. I am taking the formatter's layout everywhere rather than hand-tuning selected spots, so the format check passes and stays quiet.

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved. I still need to look for any other file the formatter would rewrite, so the check is clean across the whole tree.